The virtual camera's card label comes straight from a name the user or a peer supplies. Any program that lists cameras then shows it as-is, including control characters, NUL bytes and bidirectional override characters. The label should hold only plain visible text, so listings show what they appear to show.

Right now `cardLabel` takes the incoming `std::string_view` name and only enforces length. If it fits in `V4L2Loopback::kMaxCardLabelBytes` it is returned unchanged. Otherwise it is cut at a boundary starting from that limit. Nothing removes control characters, embedded NULs or direction-override codepoints. A NUL would silently truncate the label in C consumers, and overrides can reorder what a camera list shows. I want to clean the text first, and I'd rather reuse the Unicode-aware helper in `state/UnicodeText.h` (`labelSafeText`) than hand-roll byte filtering here, since overrides are multi-byte UTF-8 sequences.

Cleaning must come before truncation. The length check and the cut then apply to the bytes that are actually kept, and removing characters never pushes the result over the limit. I keep the cleaned string as a local and give the existing logic a view of it, so the truncation code stays as it is. Tests should cover a name with an embedded NUL, a C0 control, a right-to-left override, and a long name whose dropped characters sit near the cut point. In each case the result must stay within the limit and must not split a character.